Date reading on import depends on which order a date happens to fit. On a month-first system, "04/03/1935" is read as April 3, but "13/03/1935" quietly becomes March 13. One sheet can end up read in two orders, and a wrong birth date gets stored without any warning. A date cell holding a huge number such as 1e20 also leads to an undefined conversion. Dates should be read only in the user's own order or year first. A date that fits only another order should be refused with a message naming the expected format. Out-of-range numbers should be rejected as non-dates.

Today `parseDateTimeText` trims the text and tries a fixed list of formats against the system locale, each with or without a time. The list is the short date format, the locale's own short format, `yyyy-MM-dd`, `yyyy/M/d` and finally `d/M/yyyy`. That last entry is the problem. On an en_US machine, "04/03/1935" matches the month-first short format and becomes April 3. "13/03/1935" fails that format, falls through to `d/M/yyyy` and becomes March 13. Nothing tells the caller that a second order was used, so the importer stores it.

I plan to split the reading into a function that takes a locale, `readDateText`. It returns a `DateTextReading` holding an optional value and an `otherOrder` flag. It first works out the order of d, M and y from the locale's short format. It then tries that format, numeric forms in the same order with `/`, `-` or `.` between fields, and the two year-first forms. If none of those fit but the text is a valid date in the swapped order, it returns no value and sets `otherOrder`. I considered simply deleting the `d/M/yyyy` fallback. That would stop the guessing, but the importer could then only say "not a date", which is misleading when the user wrote a real date in the wrong order. The flag lets the resident import say what is expected: the short date format or yyyy-MM-dd. `parseDateTimeText` stays as a thin wrapper around the value for existing callers.

The calendar problem is separate. `fromCalendarReal` floors the day count and casts it to `qint64`. For 1e20, infinity or NaN that cast is undefined. I add a guard that returns an invalid `QDateTime` for non-finite values or a magnitude above `maxCalendarDays`, which is 2958466 (9999-12-31 is day 2958465). The importer then has to distinguish a date cell whose value cannot be converted from a text cell, and report the displayed text as not a date. So `readDate` in the resident transfer code checks `isDateCell` first, and its messages are restructured around a shared cell name.

Several edge cases need care. In en_US, "32/13/1935" is invalid in both orders, so it must give neither a value nor `otherOrder`. "31.12.2020" is day-first with dots, which the month-first locale should flag as the other order rather than reject outright. That means the swapped-order check has to cover every separator. Year-first input must be accepted in every locale. A trailing time such as "4/3/1935 09:30" must still parse, and empty text returns nothing. For the C locale the short format is probably day first ("4 Mar 1935"), so C should behave like zh_HK.

The tests should pin this down per locale with explicit `QLocale` objects, not the system locale, so they don't depend on the machine. I need en_US as the month-first case, zh_HK as day first, and C. For each text, the test checks whether a value exists, which date it is, and the `otherOrder` flag. For calendar reals, the test checks that ±1e20, infinity, NaN and `maxCalendarDays + 1` give invalid results. It also checks that `maxCalendarDays - 1` still maps to 9999-12-31, so the bound is not off by one. The test file needs `<limits>` for the infinity and NaN values.

The progress-reporting parameters added to `writeResidents` and `readResidents` are unrelated to dates. Their callers still need a look to make sure they pass something sensible.